The count of servo direction changes per second is written twice: once in the rig tests and once, slightly differently, in the benchmark. The two copies can drift and disagree. Both should share one definition, and the benchmark should still be able to measure only the stretch after lock.

The tests count reversals over a whole run. The benchmark copies the same loop inline, starting its index at first_lock + 31 and dividing by run.size() - first_lock - 31 passes. That divisor is zero when the run ends exactly there, so the result comes out as NaN. I want one inline function in the shared loop header, in rig_loop, that takes an optional starting pass. The trunc-and-sign logic stays as it is in the test copy, so the tests keep their current behaviour, and both callers use the one function.

The benchmark passes from = first_lock + 30. Pairs are then compared from index from + 1, and the function divides by run.size() - from. That changes the benchmark's figure slightly: it now counts the starting pass in the time span. A run no longer than from + 1 returns 0 instead of dividing by zero. The header needs cmath for std::trunc. A test should check that a still run still gives 0 reversals.